The gravity and letter timers in the game window fire all the time, even when the board is at rest and no tick could change anything. That wastes CPU and wakeups on laptops and tablets while a child sits thinking. I want both timers to stop whenever nothing can move. They should start again on a key press or any change to the board. Play must stay exactly as it is now: the same board, the same sounds, the same timing. The window's tests should pin this down, and the menu layout test must match the current Game menu.

Today the window runs two QTimers, Timer1 for gravity and Timer2 for letters, without pause. Most of the time every tick does nothing: the man stands in grass, no boulder has room to fall, no letter has room below. Stopping the timers at rest is only correct if a skipped tick really would have been a no-op, with no board change and no cue. If it were not, sleeping would change play in ways a child could notice.

I want one question the window can ask: would a gravity tick or a letter tick change anything right now? I could write that by hand, checking for tiles that can fall or roll and letters with room below. But that copy would drift from the rules the first time someone changes them. Instead, rules::TickWouldChange restores the current snapshot into a probe GameState with a silent cue player, runs each real tick, and compares snapshots. The answer then always agrees with the rules. At the rules level I check this in two ways. The existing scenarios run twice, once with timers always running and once sleeping at rest. A randomized test also compares an always-ticking state with one that skips ticks while TickWouldChange is false. It asserts that snapshots and cue logs match at every step, and that ticks really were skipped.

In the window, the timers have to wake at every point where the board can change. The key handler already calls Refresh after passing the press to the session, so Refresh is the natural place to wake them. A held key is an edge case: the window now tracks keyHeld_. Probably the man's repeated stepping depends on the ticks while the key is down, so the timers keep running as long as a key is held, even on a board at rest. Once the key is released and the board is still, they sleep again. Anything that edits the state directly must follow up with Refresh, or the timers stay asleep. I still need to check the other places that change state outside the key path.

That affects timersRunUnderAModalDialog. It sets pictures on the state directly and then opens a dialog, expecting a letter to fall. With sleeping timers nothing would wake them, so the test now calls window_->Refresh() after editing the board. That matches how the window learns of changes in real play.

The new window test, timersSleepWhileNothingCanMove, should pin down the whole cycle. After MakeWindow, with grass all around the man, both timers are inactive. Pressing Right makes both active. Releasing it puts both back to sleep, checked with QTRY_VERIFY because the final tick may need to run first. Then I put a boulder in cell 1, empty cell 21, and call Refresh. Both timers wake, the boulder arrives in 21, and both sleep again once it has landed. The test checks both timers together, so neither can be left running alone.

Separately, the Game menu now has two more entries, "换个小朋友(&W)" and "家长…(&P)", between the separator and "编辑关卡(&E)". layoutKeepsEveryPixelPosition compares the full list of menu texts, so I extend it with those entries. One text per line keeps future changes readable.